The race lives in pieces across the main window. The correction list, the event list, the race outcome and the running state are window fields, and the standings grid is the only record of start numbers and drivers. Every correction that changes the tables rebuilds the race by reading the grid back, so the logic cannot be exercised without widgets and easily drifts. I want the race held in one place that the window only displays. A press rejected for coming too soon after the previous one should also be explained on the correction desk and be confirmable with Enter.

Today the window owns `Corrections`, `FRaceEvents`, `FRaceOutcome`, `FRaceState` and the `Race` tables directly. `RecordCrossingEvent` appends each event to the journal, to `FRaceEvents` and to `Corrections`. `Correct` then either calls `RecomputeRace` or only reloads the desk and shows the correction result. `RecomputeRace` rebuilds a setup from `SortGrid1` cells, mapping rows to cars, clears the standings and rebuilds the tables. `StarterOfCar` reads the driver from grid cells, and the desk's `AfterFinish` is worked out inline from `LapTable` and `CrossTable`. The grid is both view and storage, and any rebuild depends on what happens to be typed there.

The cause is that nothing owns "the race" as data. The obvious local fix would be to tidy `RecomputeRace` and keep the grid as the source of truth. I'd rather move all of it into the `Session` member that the header now declares. The header already binds `Race` as a const reference to `Session.Timing()`. From here the window reads through `Session`: `Corrections()`, `Events()`, `StarterOfCar`, `CarTexts`, `AfterFinish`, `StartTick()`, `Running()` and `HasRace()`. `RecordCrossingEvent`, `HoldPress`, `RecomputeRace` and `CarTexts` go away from this file. `StarterOfCar` stays as a thin forward because `LatestPressText` and `JudgeCurrentCar` still call it.

`Correct` becomes: remember the log size, `Record` the event, return false if the log did not grow, then `ShowSession` and `SyncState`. `Correct` will no longer call `FlushJournal` itself. That is probably fine because `Record` now does the journal append, as `ResumeRace` suggests, but I need to confirm `Record` flushes first. The return value becomes `applied.recorded` instead of a plain true. The archive outcome no longer comes from `FRaceOutcome`. When `RaceState()` reports stopped, I write Finished if the session is Ended and Stopped otherwise, with `Session.WinnerText()`. `SyncState` handles the other direction: a correction that takes the end back reopens the journal race as Running.

`CanCorrect` changes from `FRaceState != rsReady` to `Session.HasRace()`. `ClearCorrectionDesk` no longer clears the events, the outcome and the corrections itself. Whoever starts a new race must reset the session, and that needs a look. `JudgeCurrentCar` and `FindCrossingOfCurrentCar` switch from an inline bounds check on `RowCar` to `Race.CarOfRow(row)`. I must check that it returns 0 outside the rows so the `car < 1` guard still rejects. `InsertCrossing` and `SplitLap` select `Session.Events().last().seq` after a successful correction.

There is also a new crossing state, a press locked for following the last one too closely. `LatestPressText` has to say so, "gesperrt", and point to Enter to confirm and Strg+M to move it to another car. `ConfirmCrossing` must accept Locked as well as Held. The Locked branch sits before the lap branch, so a locked press shows no lap number.

Tests should pin down several cases. The desk's `StarterOf` and `AfterFinish` should answer the same as before for cars in range and out of range. `Correct` should return false when the session records nothing. Confirming a locked press should clear its state. A correction made after the end should write Finished or Stopped to the journal to match the session. A correction that reopens an ended race should mark it Running again. Insert and split should select the newly appended event.